When a transfer from the Data Transfer window fails, for example because the programmer cannot open the COM port, the user sees message 56 and nothing more. avrdude's own explanation of what went wrong is lost, so the user cannot tell whether the port, the cable or the board is at fault. The window should stay open with the slots still stored. It should also show the programmer's output so the failure can be diagnosed without leaving the application.

Right now a failed transfer in DataTransferDialog reports message 56 through the message sink. The slots are stored and the hex files are written under the data folder, for example Data/System/trnsFLS0.hex. Whatever avrdude printed on its way to failing is thrown away. That is the gap: the one piece of text that says why it failed, such as the port it could not open, never reaches the user. The dialog needs a read-only text area for the programmer's output. It stays hidden on success and becomes visible after a failure, filled with avrdude's captured stdout and stderr. A test hook, ProgrammerOutput(), lets tests reach it, the same way ConfirmButton() and SlotsStored() already do.

I'd rather show the output inside the window than append it to message 56 or raise a second message box. Message 56 keeps its fixed meaning and the existing message-number checks stay valid. The text also stays on screen next to the Confirm button, so the user can fix the port and retry. The transfer runner has to return the captured output along with the failure. I still need to check how it runs avrdude and whether it already collects stderr.

The test uses the real avrdude, and QSKIPs if it isn't installed. It points ComPort at a path in a scratch directory that does not exist. Then it checks several things: exactly one message, 56; the dialog still visible; the slots stored; the output box visible; its text containing "no-such-port"; and the flash hex written. I match only the port name rather than avrdude's wording, which varies between versions.